Several sources, this benchmark among them, have include blocks out of alphabetical order ("forms/main_form.h" sits ahead of "fake_host.h") and lines running past the column limit. The sources need to match the project's formatting style so formatting checks pass and future diffs stay clean.

In this benchmark the quoted includes list "forms/main_form.h" before "fake_host.h", which breaks alphabetical order. The range-for over welkin::Picture values in BM_FrequencyKeystroke also wraps its loop header before the braced initializer list, in a way that doesn't match how the formatter wraps it. The same patterns probably appear in other files: the tests and the form implementation have misordered includes, and the CLI has long calls to export_picture, analyse_lobes and setApplicationVersion. This looks like hand edits that never went through the formatter. So the fix is to apply the project's formatting rules everywhere rather than patch one file.

The change is layout only. Behaviour must not move. The benchmark still toggles design_frequency between the two texts and renders all three pictures on each iteration. I reorder the includes and rewrap the loop header to the formatter's output, and I leave the logic alone. No new test is needed. The check that matters is that everything still builds and the existing tests and this benchmark run as before, and that running the formatter again produces no changes.